Message boxes with a long title get narrowed again after they are shown, so the title bar cuts the title off. Prompts and other boxes already stay at least as wide as their whole title needs. A message box should do the same and keep its title readable for as long as it stays open. Otherwise users see truncated captions on warnings and questions.

TTitleFitted wraps a dialog class. In showEvent it lets the base lay itself out, then drops the layout's size constraint, because a layout that sets the window's limits would let it grow again. It then fixes the size at the larger of the laid-out width and TitleBarWidth of the window title. That holds for a plain dialog. A QMessageBox, though, probably redoes its own layout later from its layout alone, for example when its text or buttons settle. That pass ignores the width we fixed, so the box shrinks back to its content and the title is clipped.

Fixing the size again on each later event would mean chasing every re-layout. I would rather put the title's width into the layout itself. When the layout is a QGridLayout, which is probably what QMessageBox uses, I add a fixed-size QSpacerItem as a new last row spanning every column. Its width is the title width minus the layout's left and right content margins, and its height is zero. Any later layout pass then still respects the title. Show events can repeat, so a widened_ flag makes sure the row is added only once. Dialogs whose layout is not a grid keep the plain setFixedSize path. I compute the title width once and reuse it there. A test should show a message box with a long title and short text, let it re-layout, and check that its width never drops below the title bar width.